The run file's content (header, run header, test and logger info, measures, laps, runs, CCs and raw samples) is spread across loose members of the analysis class. The version table picks a writer by pointing at that class's member functions, which ties the file format to the analysis code. I want the run file's records and samples held together as one run-data object that the shared run-file code can describe. Saving should pick the writer from the version's layout, not from a member-function pointer. Every version must still save exactly as it does today.

Today CQirGestioneTestZOZ keeps each record of the run file in its own member: m_header, m_runHeader, m_testInfo, m_testInfoExt, m_loggerInfo, m_measures, m_measureExts, m_laps, m_lapExts, m_runs, m_ccs and m_rawSamples. SaveRunFile looks up the run's version with FindZozVersion and calls (this->*entry->writer)(m_openedPath, error). So the version table has to name member functions of this class. That blocks moving the table and the record types into the shared run-file code, where the records header and codec are going. RewriteHeaders already switches on the entry's layout to decide which records to write, so the layout is the part of the table that carries the format.

My plan is to gather the file's content into one RunData held as m_run, with fields named after the old members: header, runHeader, testInfo, testInfoExt, loggerInfo, measures, measureExts, laps, lapExts, runs, ccs, rawSamples. Other state stays on the class, such as m_runSummaries and m_timing, because it is derived from the file, not stored in it. UpgradeToVersion600 still resizes m_runSummaries next to m_run.runs. Outside callers, and the tests, get the data through GetRunData() (const and non-const overloads), and m_loaded through GetLoaded and SetLoaded.

For saving, I drop the member-function pointer and add a private WriteLayout that switches on the entry's layout. kFlat goes to WriteZoz451, kImage to WriteZoz500, kPadded to WriteZoz550 and kBlocks to WriteZoz600. kValues versions are read into the version-451 layout, so they fall through to WriteZoz451; the old table probably pointed them at that writer too, and I need to check each entry so no version saves differently. I could keep a pointer and have the shared table store an opaque callback. But that keeps the format code depending on the analysis class, and RewriteHeaders already works from the layout, so a switch here keeps both paths reading the same field. If the switch gets a value outside the enumerators, it sets kErrorWriting and returns FALSE, the same as the path where FindZozVersion finds no entry.

The rest of the file is mechanical renaming, but a few places need care. LayOut500 and LayOut550 read the kept tail from m_run.runHeader.dataOffset. After a successful commit, WriteZoz500 and WriteZoz550 update m_run.header counts, dataOffset and fileLength, so the next save keeps the data from its new place. LayOut550 still refuses runs with fewer than 2 measures. LayOut600 and LayOut451 take sampleDataLength from m_run.header and sample bytes from m_run.rawSamples. RewriteHeaders writes the same record sequence per layout, now from m_run.

Beyond this file, the class header changes its data section and includes the records, buffer and codec headers from their shared location. The import builder fills m_run instead of the old members. The tests switch from m_laps and m_runs to GetRunData() and GetRunSummaries(). Any other code that touched the old members still needs a look, because those members go away.

Tests should pin down that saving a run through SaveRunFile writes byte-identical files for each layout: flat 451, 500, padded 550 and block 600. A values-layout version should come out in the 451 layout. A version with no table entry should still fail with kErrorWriting. After a 500 or 550 save, a second save should find the data at the updated offset. The existing lap and run record tests should pass unchanged through the new accessors.